When the perform module is given a row shorter than it needs, its layout stays at full size. The header, the page keys, the mix page's rows and the status panel sit at fixed offsets, so the bottom of the mix page gets clipped or overflows. On smaller windows and tighter layouts the module should give up height gracefully: spare space goes first, padding is trimmed in a sensible order, and every row stays fully visible at its normal text size. Other code should also be able to ask how tall the module needs to be at full size.

Today the module has one fixed geometry. The header sits at kPad from the top, and both pages sit at kPad + 20 + 8. buildMixPage stacks its rows with a fixed gap of 8. The status glass is 6 + lines + 6 tall, with its text drawn at y = 6. Nothing reads the module's actual design size, so a shorter row has no effect on where anything goes.

I want a clear order for giving up height. The status glass's margins go first, down to 2 above and below its lines. Since the margins are 6 each, that frees up to 8. Next come the five gaps under the page keys and between the mix page's rows, from 8 down to 2, which frees up to 30. Last is the vertical padding, from kPad down to 5 at top and bottom, up to 10 in total. I'll put this in a pure static function, fitFor(give), that turns a shortfall into a small Fit struct of statusGive, gap and padY. Keeping it free of widgets makes it easy to test. A negative or non-finite give is treated as 0, so a module taller than ideal, or a bad size early in layout, just gets the defaults.

The module's full height is kPad + 20 + 8 + pageHeight_ + kPad. pageHeight_ is the taller of the two pages measured at full size in the constructor. I'll expose that as idealHeight() so a row layout can ask for it. The brain module probably gets the same treatment, since it also exposes an idealHeight and a fitted layout. On designSizeChanged I compute the fit from idealHeight() minus the current height. If it differs from the stored fit_, I rebuild the mix page and call refresh(). I rebuild rather than move widgets because face::Stack places the rows when the page is built, so a different gap means a different build. Shrinking everything uniformly would be simpler, but it would make the dot-matrix text smaller, which defeats the point.

The status painter has to stop assuming a 6-point top margin. I'll capture statusLines in the lambda and centre the lines vertically, with top = (height − statusLines) / 2. At full size that still comes out to 6, so the unsqueezed look doesn't change. refresh() uses fit_.padY and fit_.gap for the header and page positions. The horizontal padding stays at kPad.

There are a few edge cases. designSizeChanged can fire before pages_[0] exists, so it returns early in that case. It compares fits exactly and skips the rebuild when nothing changed. That comparison is reliable because fitFor is deterministic for a given height. A rebuild deletes the old mix page and reassigns status_ inside buildMixPage, so anything holding the old mixPage() or statusPanel() pointer goes stale. Tests and callers need to fetch them again after a resize. The constructor first builds the page with the default fit, then records pageHeight_ and calls designSizeChanged once, so a module created short gets squeezed straight away. I also need to confirm that the width passed on rebuild, kWidth − 2·kPad, matches the width the constructor uses.

Tests should pin down fitFor at its boundaries. A give of 0 returns the defaults. A give of 8 takes only the status margin. A give of 38 brings the gaps to 2. A give of 48 or more brings padY to 5 and stops there. Negative and NaN inputs give the defaults. At the widget level, a module sized at idealHeight() should keep the full layout. A module sized shorter should report the expected fit(), and its mix page's bottom should stay inside the module.